The program cannot tell whether the job in memory is already held by a file. After a SIMA job is written out, or read in to replace the job, nothing records that the points and parcels now match that file. So the program cannot warn about unsaved work, or skip the warning, before the job is cleared or left. A save offered at that moment also needs a plain "written or not" answer rather than a jump back to the coordinate menu. Reading and writing SIMA files should leave an accurate saved state for both the job and its parcels.

Today `WriteSimaJobFiles` does everything and returns a `Jump`. When "K.D" has a bad line it returns the jump from `RefuseParcelFile`. When a point's record comes back empty it returns the jump from `RefusePoint`. On success it returns `{CoordinateManagementMenu}`. Every outcome ends at the same menu, so a caller cannot tell a refusal from a finished write. `ReadSimaFile` reloads the points and connection lines and hands off to `NormalizeNamesThenPlot`. Neither function records that the job now matches a file on disk, and an unsaved-work prompt needs exactly that.

My plan is to move the body into `files::WriteSimaJob`, which returns a bool. `WriteSimaJobFiles` becomes a thin wrapper that calls it and still jumps to `CoordinateManagementMenu`, so the menu path behaves as before. The two refusal helpers no longer need to return a jump, since the only jump they returned was that menu. They become void, still print their message and still wait for Enter through `InputPointName`, and the new function returns false after each. I could have kept the jumps and compared them, but a bool is what a save-before-leaving caller wants. The point-file side is being split the same way into `ChoosePointFileToSave` and `WriteJobPointFiles`, so the two save paths match.

Marking saved belongs at the very end of a successful write, after the files are copied and reopened. A choice of 2 writes a chosen block, and a block is not the whole job, so the job is marked only when `choice != 2`. Parcels are marked only when `withParcels` is true. That is false for coordinates-only choices and for choice 2, so parcels that were never written stay unsaved. Refusals return before any marking, so the earlier saved state is left alone, and so are the files, as the refusal comment says.

For reading, only a non-appending read replaces the job. An appending read merges into what is already there, which no single file holds, so it must not mark anything. There is one catch. `ReadSimaFile` returns into `NormalizeNamesThenPlot`, which rewrites point names after my mark would be taken. That would make a freshly read job look changed at once. So I normalise the names myself with `NormalizePointNames`, then mark the job saved with the file path and mark the parcels saved. The routine still runs afterwards. I still need to check that normalising twice is harmless, that is, that the second pass changes nothing. `LoadJob` in the coordinate-file code takes the same approach when `emptyParcels` is set. `ClearAllData` forgets the job file, so a new job starts unsaved until a read marks its own file.

`ReportDroppedVertices` and the rest of the write path stay as they are. The header gains the `files::WriteSimaJob` declaration, with a comment saying that a refused save has already been reported and waited for, and that run-time errors still propagate. This file also needs to include `core/point_names.h` and `files/unsaved.h`.

Tests should cover these cases. A full write with parcels marks both the job and the parcels. A coordinates-only write marks the job but not the parcels. A choice-2 block write marks neither. A bad "K.D" line and an unrepresentable point each return false and leave the saved state unchanged. A non-appending read leaves the job and parcels saved, and still saved after the plot routine normalises names. An appending read leaves the earlier state untouched. The menu wrapper must still land on `CoordinateManagementMenu` in every case.